The sources are wrapped at a narrow column width. Signatures, short one-line accessors, switch cases and error-building expressions spill over several lines even when they would fit comfortably on one, which makes the argument parser and the value code harder to scan. I'd like the whole codebase laid out in one consistent style with a wider line limit, with short cases and bodies kept on a single line. The output must stay identical: same parsing, same error and help text. Only the layout should change, so later diffs aren't cluttered with wrapping noise.

The parser file is wrapped at roughly a hundred columns. The `Parser` constructor puts its member-initializer list on a second line. One-line helpers such as `usage_exit` and `version_exit` are spread over three lines. The `switch` over `ValueKind` in value conversion puts each `return` on its own line under its `case`. The `UsageError` brace-initializers list one field per line even when the whole initializer would fit on one or two lines. The same narrow wrapping shows up in the header declaring `parse_command_line`, in the command-definition builders, in the arg-matches header and in the template value code.

None of this is a logic problem. The cause is the layout rules the code was formatted with: a tight column limit, and no permission to keep short functions, case labels or `if constexpr` branches on a single line. To fix it I'll widen the limit to about 120 columns and allow those short forms. Then I'll re-run the formatter over every source and header in one pass, not touch up individual spots by hand. Hand edits would leave the files half in one style and half in another, and the next formatter run would undo them.

I'm deliberately keeping this a pure reformat. The parser has places that invite small cleanups while I'm in there, for example the ternary that picks between "number too small" and "number too large" in `parse_decimal`. I'll leave every expression, every string and every branch exactly as it is. Mixing behaviour changes into a mass reformat would make them nearly impossible to review.

There are a few cases to check in the output. The formatter does not join adjacent string literals, so messages already split into two literals, like the `--project` help text in the generate command, stay split; the runtime text is the same either way. Long messages that still overflow, such as the parse_decimal ternary and the `unexpected_value` call inside the short-option branch, get broken after the opening parenthesis instead. That is fine as long as the tokens are unchanged. Brace-initializer lists for `UsageError` that fit within the limit now pack their fields onto one continuation line, while the longer one in `unexpected_value` keeps one field per line. Their field order must stay exactly the same, because these are positional aggregates. Trailing comments in the value header get realigned to a common column, which is cosmetic only.

The header declaration of `parse_command_line` has to reflow the same way as its definition, so the two still read alike. Every other file in the project should go through the same run, so nothing is left in the old style. The formatter configuration itself probably needs the wider limit and the short-form settings recorded, so contributors and any editor integration produce this layout too. That still needs a look.

On testing, nothing new should be needed, and that is the point. The existing parser tests should pass unchanged. That includes the checks on the exact wording of unknown-argument, invalid-value, unrecognized-subcommand and number-range errors, and on help and version output. If any of those strings differ, a token moved and not just whitespace. A build with warnings enabled should also come out clean. Ideally a formatting check runs over the tree, so the new style stays in place and drift shows up early.